The game's ad front reaches one platform's ad network directly, so the game can't run on another platform's shell, and tests can't use their own ad platform or run without one. The platform should supply the banner and interstitial. Without one, no banner is made and no interstitial is requested.

Today the `Ads` header promises that `showBannerAd` creates and shows a banner unless one already exists, whatever unit later calls pass. It also says `_ads` holds the one live banner, retained while set. Where that banner object and the interstitial request come from is probably hard-wired to one platform's code in the implementation. Twitter, GameCenter, Session, Request and FileUtils are all moving to a small struct of function pointers that the shell installs before launch. I'll do the same here rather than invent a different pattern. Since `Ads` is itself the banner object, the platform hook is a maker, `createBanner(type, unitId)`, that returns an autoreleased `Ads*`. The second hook is `showOrLoadInterstitial(unitId)`. I also need to declare `Ads` before the struct.

Edge cases are when nothing is installed and when `createBanner` returns null. In both, `_ads` must stay empty and nothing should be retained. The implementation also has to stop including the platform header, and the shell has to install the real hooks. Tests should pin down four things. A fake maker is called once across repeated `showBannerAd` calls. The interstitial call receives the unit id. With no platform installed, nothing happens and nothing crashes. A null banner leaves no banner set.